The card desk's file browser always lists every file in a folder, and nothing lets it be narrowed to text files only. Users want to switch between all files and just "*.txt" files. When the filter changes, the file they had selected should stay selected if it still appears in the list.

Right now setBrowserFolder stores the folder, refills m_browserFiles from folderFiles(folder), and resets m_browserSelected to -1, so there is no filter at all. I'm adding a stored mask, m_browserMask, that defaults to "*" so current behaviour stays as it is, and passing it to folderFiles. That helper probably needs a mask parameter, and I still need to check how it matches names. A setter, setBrowserMask, takes "*" or "*.txt". Reapplying the filter by calling setBrowserFolder again means the listing logic lives in one place and doesn't get copied.

The tricky part is the selection. Calling setBrowserFolder resets it to -1, so I capture selectedBrowserPath() before changing the mask. Afterwards I look up its file name with indexOf. If the file is filtered out, or nothing was selected, indexOf returns -1, which naturally means no selection. Tests should cover three cases: the default mask lists every file, "*.txt" excludes other files, and a selected .txt file keeps its selection, at its new index, after the mask changes.